User-facing text is written as Japanese string literals scattered through the editor, the CLI and the GIS code. This covers menu captions, dialog messages, error strings and even glyph labels. Nothing can be reviewed or translated in one place. All of this text should come from one shared message source, so wording stays consistent and a future translation is possible.

In this file, CheckMainMenu sets the caption of Cmd::BMPshowhide from two inline QStringLiterals. Which one it uses depends on st.BasePicShown: "下絵を隠す(&H)" when the picture is shown, and "下絵の再表示(&H)" when it is hidden. The same pattern repeats across the codebase in Inform calls, error strings and CLI output. So the text has no single owner. I am moving every such string into one message catalogue and having call sites ask for it by id. This file then only includes core/Messages.h and calls msg::Text with two new ids, Msg::MenuHidePicture and Msg::MenuShowPicture. The ternary and the SetEnabled calls stay as they are.

The catalogue entries must keep the "(&H)" accelerator markers. Otherwise the menu's keyboard shortcut silently disappears. The same goes for the "%1"/"%2" placeholders elsewhere, since callers still chain .arg. Some strings, like the trim prompts, live in file-scope statics built at static-init time, so msg::Text probably must not depend on anything initialised later. A test should check that each id returns exactly the old text, including the accelerators and placeholder counts.